The header comments on the work prices overstate what the instruction-count cost check proves. NUMBER_FORMAT's note says a number's formatting takes some 1,500 instructions and that cutting the price to a quarter fails the check; neither holds. HASH_OCTET can also be cut to a quarter and still pass. Anyone tuning prices could wrongly treat the check as a guard on each price. The comments should say plainly that the check tests a case's whole bound, which cuts it misses, and why NUMBER_FORMAT sits below its measured cost.

The opening note of this namespace says the cost check measures every accepted expression against its whole bound and fails above 16 instructions a unit, checking the sum rather than each price. That much is right. But NUMBER_FORMAT's own comment claims xmlXPathFormatNumber's printf of a fraction costs some 1,500 instructions and that the price is close enough that a quarter of it fails the check. The measured figure for xmlXPathCastNumberToString of a fraction is about 3,200 instructions, and about 4,200 with string()'s call around it, which is some 400 units at 8 instructions a unit. The price is 100. It passes because the cases that pay it run at 10 to 13 instructions a unit, with the surrounding operations carrying the rest. A quarter of 100 still keeps them under 16, so the claimed protection is false.

HASH_OCTET has the same gap for a different reason. Each prefixed step's lookup is also priced as OCTETs for the comparison against every registered prefix, and that leaves enough slack that a quarter cut passes. I am not raising either price here. That would change every bound these constants feed, and the transforms' caps with them. I am making the comments honest instead.

The header will say that a cut to a quarter fails the check only where the price is most of some case's bound, and name these two as cuts that pass. I will point to tests/cost/mutate.sh as the list of cuts that are caught, which probably needs a look to confirm it covers both. In the summary of which prices were set from the cost check's counts, NUMBER_FORMAT gets a note that it sits below its cost. "Every accepted expression" becomes "every expression the transforms accept", since the search now measures everything up to the cap rather than stopping at a lower limit.

The cost harness's own description has to agree with this, and its CI timing note has to change from "a few seconds" to some 40 s of one core. It also records that the canonicaliser's charges are not measured at all. A test cannot pin down a comment. What the mutation script should confirm is that quartering HASH_OCTET and NUMBER_FORMAT passes while the cuts the header calls caught still fail.